The price-version storage code, and the dialog and command-line code for prices, do not match the project's clang-format style. Empty constructor bodies are split across two lines, braced initializers have no space after the type name, and long conditions, concatenations and ternaries wrap inconsistently. Running the formatter produces noise in unrelated work. These files should be brought in line with the configured style, with no change in behaviour, so that later edits stay clean.

These files drifted from what clang-format produces under our configuration. In this file, the `PriceVersionTables` constructor and the `PriceLink::State` constructor leave an empty body split over two lines where the style wants `{ }`. The range-for in `load` writes `std::pair{...}` with no space before the brace, and the style puts one there. The advisory-lock condition in `store`, `!connection.isSqlite() && !query.exec(...)`, runs past the column limit, so it has to break before the `&&`. The read-only error assignment in `save` needs its line break after `error`, which keeps the whole concatenation on one line. None of this touches logic. The SQL text, the lock call, the error strings and the control flow all stay the same.

I prefer rerunning the formatter over hand-tweaking, so the result is exactly what CI or editor integration will reproduce. The same pass reflows the `appendPlainText` concatenation and the `setBusy` initializer list in the dialog. It also realigns the nested ternary in the CLI `list`, and reflows the `exportFile` and `checkOrImport` fail calls and the `at` output chain. Other files may pick up similar reflows and probably need the same run. No new test is needed. The existing suite should still pass unchanged, and a formatter check run again should report no differences.